Downloads can only keep the whole video today. Many people want just the audio of a watch page, either as the stream's own sound or converted to MP3, without ending up with a large video file they then have to strip by hand. The downloads list should offer this. A sound download shows its conversion progress, leaves only the sound file once it succeeds, and continues after the app is closed midway. If it fails, it can be retried without fetching again. The "downloaded before" check should also tell apart each way a stream was kept.

Right now `Downloads::Start` plans a stream download and adds it under the chosen target. `ContinuationFor` rebuilds only the stream continuation. `Record` passes every engine report for a listed row straight to `Update`, and the queued lambda in the constructor always emits `Changed`. `DownloadedBefore` returns at most one row, the store's `LastFinished` for the stream, dropped if its file is gone. Nothing in this model knows whether the user wanted the video or only its sound, so a sound-only download has no place to hook in.

I don't want the engine to learn about media. I'll let it fetch the video exactly as it does now, but keep the part whole by setting `keepWhole` in the continuation for any row whose keep form is not Video. Then I'll intercept the finish in `Record`. For a sound row, a Finished report does not finish the row. I store the file as the row's target, keep the live state at Downloading, set `soundPercent` to 0, and hand the part to a sound job. `Record` returns false so the constructor's lambda holds back `Changed` until the sound is really done. The row staying "running" is the point. If the process is killed mid-conversion, the next start sees a running row with a whole part and keeps the sound again from it.

The conversion can be slow, so it runs on a `QThreadPool` owned by the model. Progress comes back through queued calls, and only when the whole percent changes, so the window isn't flooded per packet. The job gets a pointer to an atomic `m_ending` flag. The destructor sets it, waits for the pool, and only then resets the engine, so no worker calls back into a dead object. A Stopped result is ignored on purpose, which leaves the row running for the next start. The saver is a `std::function`, defaulting to the module's `SaveSoundThroughModule`, so tests can swap in a fake.

`SoundEnded` is where the edge cases go. On Saved, I remove the part only then, point the entry at the sound file, and show the sound's size. On NoSound or Unreadable, the user still has a video. I hard-link the part to the video's planned name and drop the part. If the link fails, I leave the file as the part. Any other failure marks the row Failed with the saver's message and keeps the part, so Retry converts again. `StatusText` reports "This video has no sound to keep" when a sound row finishes on something other than its sound path. While converting, it shows "Converting to MP3…" or "Copying the sound…", `ProgressRole` reports `soundPercent * 10`, and `Actions` offers nothing.

Beyond this file, `StoredDownload` needs `keep` and `sound` fields, and the store needs a migration that handles both earlier layouts plus a `KeptBefore` query returning one row per keep form, latest first. `DownloadedBefore` becomes a vector filtered by existing files. The main window has to pick the best sound stream rather than the preferred quality and name the target without the quality. In `Start`, a sound row adds under the plan's own target and records the chosen folder and stem as `row.sound`. When that is empty, the sound lands beside the video under the title alone.

Tests should pin down several things. The row stays running until the fake saver returns, and `Changed` fires once. The part is removed only on Saved. A failure leaves the part and a Failed row. NoSound leaves the video under its name. Killing mid-conversion restarts the sound on the next open. The store migration should be checked from user_version 0 and 1, covering atomicity and `KeptBefore` ordering.